Commands that take a `path` argument accept a relative path today. It is then resolved against wherever the process happens to run, not a folder the user chose. They also accept a path inside a repository's `.lirn` folder, which would turn the repository's own files into a project that could be saved, restored or deleted. Both kinds of path should be treated as naming no folder.

Right now `ArgReader::path()` just returns `normalize_repo_path(text("path"))`. Whatever comes out, relative or not, reaches every command as the project root. A relative result ends up under the process's current directory, and a root with a `.lirn` component makes a repository's internals look like a project. The header does not say so yet, but every command already treats an empty path as a folder that does not exist. So the least invasive fix is to clear the path in both cases. That is better than adding a new error to each command. I check `is_absolute()` after normalization and look for a `.lirn` part among the path components with `std::any_of`. That needs `<algorithm>`. Comparing whole components means a name like `.lirnx` is not caught.

The header comment on `path()` has to describe the new behaviour. Backup destinations have the same relative-path problem, so `backup_repo_impl` gets its own absolute-path refusal. Its test should pin the exact message and check that no archive or log entry appears. For `path()`, tests should probably cover relative input, a `.lirn` component at any depth, and an ordinary absolute path passing through unchanged.